The growth chart only shows the weighed ranges and the target line, so a farmer cannot see from it where the flock is heading. I want the forecast drawn beyond the newest weighing day as a dashed line in its own colour, ending in a marker, so it is clear where it ends. It has to stay apart from the measured points, and the weight axis must grow enough that the whole forecast fits on the chart.

Right now drawGrowthChart draws the axes, the target line with its band when there is one, and then a red range for each point. fitWeightAxis raises ymax over each point's max, its mean plus spread, and the target with its band. The chart struct carries no forecast data, so nothing beyond the newest day can be drawn. The struct gets a projection list of (x, grams) pairs and a projectionColor (an orange, not the red of the points), and the window fills the list. This file has to fit the axis to it and draw it.

For drawing, my first idea is one dashed segment per day, the way a per-point helper like drawxy works. But each drawLine starts the dash pattern again, so short segments look uneven. One QPolygon through all the projection points, drawn with drawPolyline, lets the dashes run on along the whole line. After that a solid pen draws an open circle of radius 4 at the last point, with NoBrush. With fewer than two points there is no line, so drawProjection returns early. I draw it after the target and before the points, so the measured ranges stay on top. save and restore keep the pen change local.

In fitWeightAxis every projection value also raises top before the ceil, so the forecast is never clipped. An empty projection changes nothing. A test should check that ymax covers the highest projected grams. The window-level test should check that the forecast weight control drives the chart, and the header comment for fitWeightAxis has to mention the projection.